Relayout, along with the file readers and the status-text helpers, still takes hidden inputs from global configuration: the default colour key and the default palette. It also reports a refusal by popping up an error message and tells the canvas to refresh. This makes the core hard to test and to reuse. Tests have to change globals in SetUp and then inspect a message recorder and canvas events. I want callers to pass in the defaults these operations need, and to get any refusal back as a result they can check and show. The page must stay untouched when a request is refused.

Right now `relayoutColumns(page, cols)` reads the default 8-bit colour key from `config()`. The first test shows that the padding tiles it creates get that key. The current test sets `config().defaultColorKey8 = 200` before it rebuilds a 5×2 grid into 4 columns. That gives 3 rows and 12 tiles, so two of them are padding. On refusal the function pushes a message through whatever the test recorder intercepts. That message is "오류" with "가로 타일 수는 0보다 커야 합니다." for zero or negative columns, or "이미지를 생성할 수 없습니다." when the buffer cannot be made. On success it also drives the canvas, which records "scroll" and "show-fresh 12x6". So a core geometry operation depends on mutable global state and has UI side effects.

The cause is the same everywhere. The core reaches out to process-wide settings and to the message and canvas hooks instead of taking inputs and returning outputs. The sprite reader, the TGA reader, `createSinglePage` and `pixelInfo` have the same habit. Their fixtures overwrite `defaultColorKey8` and `defaultPalette()` in SetUp, and a test that forgets to reset one can leak into the next. My plan is a small `PageDefaults` value holding key8, key24, one more field and a palette. Every operation that needs defaults takes one as a parameter, and an empty `{}` means plain defaults. I could keep the globals and just reset them carefully in each fixture, but that keeps the ordering hazard. I could pass the whole config object, but that hands every setting to code that needs two or three values.

Refusals become part of the return value. `relayoutColumns` returns a result that still converts to true or false, so `ASSERT_TRUE` keeps working, and it also carries the message it would have shown. Tests can then compare that message directly through `test::said`. The readers' results probably expose the same thing, which fits what their tests use: `.ok` and `.reportable()`. Refreshing the canvas after a relayout moves to the caller. The core test stops asserting canvas events, and it no longer needs the recorder.

The edge cases are zero columns, negative columns, and `1 << 30` columns, where the buffer cannot exist. In every one of them the page must be left alone: `cols` stays 5 and tile 9 still reads 10. Same-column relayout must rebuild identical geometry, and a single column must give six rows. Whatever code in the UI called these functions has to change too. It now needs to build the defaults from config, show any returned message, and trigger the scroll and fresh display itself. I still need to find every such caller.

The tests should check several things. The padding key comes from the defaults that were passed in. Order, name, palette and cleared area rectangles survive the relayout. Each refusal returns exactly its own message, and the page stays unchanged afterwards. No global state is touched along the way.